Objrec keeps its own private helper for reading a byte out of a 32-bit word, although the core utilities already offer the same operation. That duplication should go: prevchannelprior() should use the shared helper and still return exactly what it returns today.

In the anonymous namespace, byteOf(word, n) returns (word >> 8*(n & 3)) & 0xFF. prevchannelprior() uses it twice. It reads the channel number for priority i from byte i of result. For a channel other than 1, it reads that channel's flag byte, byte channel - 1 of word, and passes it to simChannelState. I plan to delete byteOf, include core/utils.h and call utils::bitFrom. Its arguments come in the other order, index first, and it takes an int, so result and word need a cast to int.

I still need to check that bitFrom matches byteOf on the awkward inputs. A quint32 with its top bit set turns negative as an int, so the helper has to mask after shifting. byteOf also wraps the index with & 3, so a channel byte of 0 (index -1) or an index above 3 needs the same handling in bitFrom. A test should fix prevchannelprior() outputs for a few channel orders, channel 1 versus the others, and words with high bytes set.